When a state save fails, each console reports it differently. One names the system error, one gives the saver's reason, another says nothing beyond the path. Failure messages should read the same on every console: the slot the player chose, the game, and the reason it failed.

Today this console's WriteState clears errno, calls SaveStateFile(path), and on failure builds its own message from strerror and tells the user directly, saying the old file is kept. Other consoles do much the same with their own wording, and one already asks SaveStateFile for a reason string. Because each console composes its own text, the module's SaveState cannot word the failure in one way. I want WriteState to take a std::string reference, pass it as SaveStateFile's reason out-parameter, and return the result. Then the module reports the failure once, with the same wording everywhere. That also drops the errno guessing and the cerrno/cstring includes here.

The module passes the reason through WriteStateSlot when slots are kept apart. It only builds its own message when no note was produced, so a state kept under the image's own name is not reported twice. Every WriteState must change signature, including test doubles. The fake machine should set a reason when it is told to fail. A test should check that the reason reaches the user's message.